When the plug-in runs out of memory, the host tool misreports it. If an open fails for lack of memory, the user gets the generic diagnosis meant for an unreadable or bad file. If a header call fails partway through a listing, the tool treats the listing as finished and shows a silently truncated list with no error. Both cases should say plainly that memory ran out. Any other listing failure should be reported with the plug-in's answer, so users are not left trusting incomplete results.

Today OpenDocument calls host.openArchiveW. When that returns 0, it always calls Fail with DiagnoseOpenFailure(file), which looks at the file itself. The plug-in answers 11 (HostNoMemory) in record.resultCode for every failed open, so that code alone cannot tell memory failure apart from a corrupt file. What does separate them is the system code the plug-in leaves behind, ERROR_NOT_ENOUGH_MEMORY, when memory was the cause. So I clear the system code right before the call and read it right after, inside the same scope as the progress notice. That way nothing the notice does in between can overwrite it. I report "not enough memory to open it" only when both the result code is HostNoMemory and the system code is ERROR_NOT_ENOUGH_MEMORY. In every other case I fall back to DiagnoseOpenFailure as before.

NextHeader currently turns any non-HostOk answer into a plain false, the same as reaching the end of the archive. I want to keep that bool contract so callers' loops stay as they are. So I store the answer in a new result field on HeaderReader and add ListingFailed. It returns false for HostOk or HostEndArchive. Otherwise it calls Fail, with a memory message for HostNoMemory and the numeric answer for anything else. The listing callers probably still need a look: each should call ListingFailed after its loop and turn a true into a failing exit status.

Tests should pin down two things. The allocation-injection run must see a header call answer either HostEndArchive or HostNoMemory, and never anything else. The open must fail only with HostNoMemory. The fuzz harness should compare listings only when both ran to the end.